In the UNI price import window the "Файл для импорта" field is read-only, so the only way to pick a file is the "..." dialog. A path cannot be typed or pasted. Other parts of the window are also confusing. Two counters are both labelled "Обработано:" with nothing to tell them apart. The coefficient shows "00,00" before any file is read. Counts are not formatted the regional way. The button reads "Отмена" even when nothing is running. The window should accept a typed path, read that file's header before loading, and leave a mistyped path in the field so it can be corrected.

Today `editFile` is created with `setReadOnly(true)`, and in the window `chooseFile` is reached only through `browse()`. `chooseFile` reads the header and fills the supplier, the date and the coefficient; on failure it calls `resetWindow`, which clears everything. `btnLoadUNIClick` takes whatever text is in `editFile`. So if I simply made the field editable, a user could type a new path over a chosen one and press "Загрузить". The load would then run on the new file with the supplier, date and coefficient of the old one. That is the real hazard, and the read-only flag was only hiding it.

My plan is to keep track of the file whose header the fields currently show, in `m_inspected`. Anything typed gets read through `chooseFile` before it can be loaded. I'll add `fileTyped()` for this, and an event filter on `editFile` will call it. Enter has to be consumed in the filter. `btnLoadUNI` is the default button, so an unconsumed Enter would start a load with stale values. Focus-out should also trigger the read, but only for Tab, Backtab and mouse focus reasons. A message box taking focus probably arrives with a different reason, and reacting to it would show the error again in a loop. In `btnLoadUNIClick`, if the trimmed text differs from `m_inspected`, I call `fileTyped()` and return instead of loading. The load itself then uses `m_inspected`, not the raw text.

There are a few edge cases. A path that fails to read leads to `resetWindow`, which would wipe the typed text. Instead I restore it so it can be mended, and I remember it in `m_refused`. That way the same bad path isn't retried, and the error box isn't shown again, until the text changes. `m_reading` guards against the filter re-entering `fileTyped` while `chooseFile` shows its error. `fileTyped` also returns while `isLoading()`. `resetWindow` has to clear both `m_inspected` and `m_refused`. A successful `chooseFile` sets `m_inspected` and clears `m_refused`. I could have used `editingFinished` or a text-changed signal instead of an event filter. But `editingFinished` also fires on focus loss of any kind, and it gives no way to stop Enter from reaching the default button.

The rest is clarity. The two "Обработано:" labels belong to different passes. I'll set them in two group boxes, " Формирование новых данных " and " Удаление старых данных ", each a form layout with its own second counter, and add tooltips on `lblLines` and `lblExamined`. The state label moves to its own row above them. Counters go through `Regional::formatCount`. The coefficient starts empty, because "00,00" reads as a real coefficient of nought. The file filter drops the "Parvolin" wording, and its long line gets split.

The cancel button should say what it does. When idle it closes the window, and during a load it sets the cancel flag. I'll expose a static `closeText()` returning "Закрыть" so the header and the test share the string. `setInputEnabled` switches the text between that and "Отмена", and the constructor starts with `closeText()`. The header needs the `eventFilter` override, `fileTyped`, the three members and `closeText`.

The existing test expects "00,00"; it now checks for an empty coefficient and the close text. The cancel test checks for "Отмена" during a load. A new test should type a wrong path through real key events and press Return. It should expect exactly one error, a disabled load button and the text kept. Then it deletes the suffix and presses Return again. Now it expects no new dialog, the supplier and date from the header, an enabled load button, and no load started. Finally it clicks "Загрузить" and checks one line loaded, the row's supplier in the store and the button back to "Закрыть".